Closing a link to a Box can hang. If the Box stops reading, a thread sending a command blocks while holding the write lock, and CloseConnection then waits on that lock to send its disconnect record. The disconnect write itself can block the same way. A remote file download in progress also keeps running until it times out. Other operations like Play, version queries and playlist edits can stall behind a blocked send too. CloseConnection should always return promptly, even if that means skipping the disconnect record, and it should stop any download that is running.

Today CloseConnection sends the disconnect through sendCommand. That takes m_commandWriteMutex with a plain lock_guard and writes with blocking writes. Suppose another thread is inside writeRecord because the Box has stopped draining the socket, with the send buffer full. Then Close queues behind it on the mutex, and Close's own write could block again afterwards. The only thing that would free that writer is tearDown's Abort, and tearDown runs after the disconnect. So the shutdown order itself is the deadlock.

I want Close to wait a bounded time for the lock, 200 ms, using a unique_lock with a timeout. If it gets the lock, it writes the disconnect record through a new non-blocking write mode. I pass a mayBlock argument into writeRecord, which ORs a new kStreamFlagDontWait stream flag into every part write. Normal sends keep blocking. If the lock is not free in time, no disconnect is sent, and tearDown's Abort wakes the stuck writer. The stream's Write still needs a look to confirm it honours the new flag. A record cut short under that flag fails, and the existing comment already says nothing is resent. m_sequence is still incremented for the disconnect and then reset to 0 after tearDown.

tearDown has a second problem: it resets the streams, the queue, the file processor and the observers. Another link's callback may still send through this object while that happens. I'll keep those objects alive until the link is freed or reopened. Sends then find the streams closed instead of touching freed memory. OpenConnection already calls tearDown and then replaces them.

For downloads, tearDown now aborts the open file source under a new m_fileMutex and sets m_isTornDown, which OpenConnection clears. All replacement of m_openFile goes through setOpenFile. It swaps the pointer under the lock, and aborts a new source right away if the link is already torn down. It closes the old source after releasing the lock. OpenLocalFile publishes the source before calling Open, so a teardown racing the open can still reach it. That only works if CDmpFileSource remembers an Abort that arrives before its downloader exists. So it gets an m_isAborted flag and a mutex around m_downloader, and Close moves the downloader out under that mutex before calling Stop.

m_lock is also held across sendCommand in Play, sendPlaybackCommand, Upgrade, sendDeviceCommand, GetBoxVersion, GetCurAdapterMacAddr and SendPlayListFileName. A blocked send therefore also blocks anyone touching the playlist. I'll drop m_lock around the sends. Counts come from PlayListCount(), which probably takes the lock briefly. SendPlayListFileName builds the name list under the lock and sends it after releasing it. Without the lock serialising things, the Box's answer can arrive before sendCommand returns. So m_boxVersion and m_macAddress are cleared before sending, not after, or a fast answer would be wiped. One consequence is that the playlist can change between Play's count check and the send. That seems acceptable for a value that is only reported to the Box.

Tests should pin down several cases. CloseConnection returns promptly when a peer never reads and another thread is stuck mid-send. Close succeeds and sends the disconnect when the lock is free. Close during a remote OpenLocalFile ends the download instead of waiting out its time-out. An OpenLocalFile that starts after teardown is aborted immediately. Reopening after Close works normally. A sender racing Close fails cleanly. A version answer that arrives early is still returned.